Gluing a large book with "Slepit" is slow and memory-hungry. Every line is copied out of the editor, again through each stage and replacement pass, and then written back one insert at a time. The result must stay byte-for-byte the same, including the too-large error, while the work gets cheaper.

Today the glue declared here works on a `WorkingList` of strings. Gathering appends each paragraph's bytes, or `GetLine` when the paragraph holds a tab. `ReplaceRepeatedly` returns a fresh `std::string` per rule. A line-break rule joins the lines with CR LF and cuts them apart again. `WriteBack` then calls `InsertText` once per line with CR LF appended. I want a `GlueLines` that takes a `LineList`, which can hold views into the editor's paragraphs plus copies only for tabbed lines. It hands back the glued text as one buffer that rules append into, and the write-back inserts it as one block of paragraphs. I am keeping `GlueWorkingList` for callers that still use string lists.

The subtle part is line ends. A lone CR can stay inside a paragraph, and inserting "line" plus CR LF probably leaves trailing CRs out of the paragraph. So the block write-back must strip them to match. Tests should compare old and new output on tabbed lines, lines ending in CR, an empty `autoReplace`, and the `maxBytes` overflow error.